StrEval crashes on text with very deeply nested calls. A long run of TRIM( … ) wrapped thousands of times, or a few thousand unclosed LEFT(, can exhaust the machine stack, because each nested argument costs another native call. It also allocates a full copy of the text, and the nested arguments are copied again. Text of any nesting depth should be evaluated correctly, in the caller's buffer, without growing the native stack. Results for ordinary input, unclosed calls, null text and text without calls must stay as they are.

Today StrEval first returns the text untouched if it is null or holds no '('. Otherwise it mallocs a copy of the whole string and scans that copy. Characters that do not start a known function are copied across to the output position in text. When FunctionAt finds a name, the code scans forward, counting parentheses, to the matching ')' or to the end of the string, and terminates the argument there. If the argument contains another '(', it calls StrEval on it recursively. That inner call mallocs its own copy of the argument. Then it runs the handler on the argument and memmoves the result back into text at o.

The recursion is the problem. Nesting depth maps one-to-one onto native stack frames, so thousands of nested TRIM( or LEFT( calls risk a stack overflow. Every level also allocates and copies its slice of the text. The copy is not even needed. The output position never passes the read position, since a result is never longer than its call, so the scan can write behind itself in the same buffer.

My plan is to keep the algorithm and replace the recursion with a heap-allocated stack of frames. Each frame holds its base pointer, its length, the read and write offsets, and the pending function with its argument bounds. When a call's argument contains a '(', I record the function on the current frame and push a new frame for the argument's span. When that frame finishes, it terminates its output. The parent then sees its pending function, runs the handler, moves the result down to its write offset and continues past the closing parenthesis. I could simply make the recursion cheaper, but it would still be bounded by the native stack, and that bound is what has to go. The stack starts at 8 frames and doubles with realloc. If realloc fails, I take the argument as it stands rather than failing the whole call. The only remaining allocation is the frame array, and if that fails the text is returned untouched, as the copy's failure did before.

For edge cases, an unclosed call scans to the end of its frame, where writing the terminator lands on the existing NUL. The read offset then becomes the length, so a run of LEFT( with no closing parentheses still collapses to an empty string. Arguments without a '(' skip the push and are handled right away. I keep writing a NUL at the output position before calling the handler, as the current code does. The early return for null text or text without '(' stays.

The tests should cover 5000 nested TRIM( around padded text followed by a shallow RIGHT/LEFT/SUBSTR chain, giving "x|de". They should also cover 5000 unclosed LEFT( giving "". The existing guard byte after the buffer should still show that nothing is written past the input.